When grid tiles are decoded side by side, each by its own decoder, every tile's Y'CbCr-to-RGB conversion still spreads over all the workers it may use. The conversion should stay within that decoder's share of the processors, so parallel tiles don't oversubscribe the machine.

Today `ycbcr_to_rgb_planes` splits the image into tasks of `ROWS_PER_TASK` rows. It runs `min(worker_limit(), tasks)` workers, which ignores how many decoders are alive. `new_decoder` already divides `usable_processors()` among the live decoders for libde265's own threads, but throws that figure away. I keep it on the `Decoder`, pass it through `make_rgb_planes`, and take it as a new `threads` argument. The worker count becomes `min(threads, tasks)` clamped to between 1 and `worker_limit()`. A zero share still yields one worker, which then runs every task itself, and a zero task count from an empty image also yields one worker, which simply finds no task left. Capping by `worker_limit()` keeps the old ceiling.

While changing the signature I make `Plane8` carry its element type. The source planes can then be read-only and the `const_cast` on `de265_get_image_plane` goes away. The header declaration and any other callers still need a look. A test should check that the RGB output is byte-identical for thread counts of 0, 1 and many, and for heights that are not a multiple of `ROWS_PER_TASK`.